In the log graph window, the scale, value-list and bit-strip panes are still blank placeholder widgets: white panes and grey splitter bars with nothing in them. The panes should be built for real. The graph cursor should reach the value list, tool choices should reach the scale pane and bit strip, and a channel's view change should regroup shared scales.

Today PanePlaceholder makes a bare QWidget for every pane id. It is named "pane<id>" and filled white, or grey (192,192,192) for the splitter ids. SetToolCode drops its scale and strip codes, and InvalidateChannelPanes ignores the slot. That leaves the dialog with nothing to talk to. I don't want CLogGraphDlg to own every concrete pane type itself. Instead I'll put a CLogWindowPanes object in a unique_ptr. It is created lazily on the first PanePlaceholder call and builds each pane through Create(id, parent). It is a friend so it can read the dialog's private layout state, and a Panes() accessor exposes it. A forward declaration is enough in the header.

Every caller has to handle m_panes being null, or a pane accessor returning null, because panes may not exist yet. The new SetValueListCursor override forwards to the value list. In InvalidateChannelPanes a negative slot means regroup everything, otherwise I only regroup partners of that slot. Tests should check that a cursor set before the panes exist does not crash, that scale and strip codes below 0 are ignored, and how slot -1 and a specific slot regroup.